When the settings dialog cannot write its INI file, the user gets no proper explanation today. For example, this happens when a directory sits where Nuvra.ini should be. The failure should produce an error message box that names the file path and the operating system's reason, such as "Is a directory". The same message should go to the log. The dialog should stay open so the user can fix things or cancel. Silent or vague save failures leave users believing their settings were saved.

The Linux platform's WritePrivateProfileString returns a bare std::int32_t, Win32-style. That tells a caller whether the write succeeded, but not why it failed. So the dialog's save path cannot build a message that names the file and the cause. I am replacing the return type with a platform::ProfileWriteResult, which can carry the failure reason, probably the errno text. The platform interface declaration, every other implementation and every caller still need to be checked and updated for the new return type. The "設定" handler then has to turn a failed result into a zenity --error box and keep the dialog running instead of closing it.

For the e2e test, I make a directory at config/nuvra/Nuvra.ini under the test home. Nobody, root included, can write a file there, so the test does not depend on permissions. I stub zenity for the message box, click "設定", and wait until zenity.args contains exactly: The settings could not be saved to "<path>": Is a directory. I also check that --error is passed, that the same text appears in the dialog's output, and that the dialog is still running with exactly one viewable window. Clicking "ｷｬﾝｾﾙ" must then end it with status 0, and the directory must still be there, so a failed save must not remove it.